Several test files each carry their own private copy of the same two small helpers: one reads a file's exact bytes from disk, the other replaces a file's contents with exact bytes. These copies are identical in body and differ only in name. A shared pair already exists, but it lives in a header that only some tests pull in for unrelated reasons. The goal is a single version that every test using the workspace can reach, with the local copies gone. Test behaviour must not change, so nothing drifts when the helpers are next touched.

In the damaged-table test, file-local `ReadBytes` and `WriteBytes` sit in the anonymous namespace. `ReadBytes` opens the file in binary mode and copies everything into a string through `istreambuf_iterator`. `WriteBytes` opens the file with `binary | trunc` and streams the bytes in. The test uses them to capture a good table file, write each damage case over it, check afterwards that the broken file is byte-for-byte unchanged, and put the good bytes back at the end. The print, backup, restore and broken-window tests each carry the same `ReadBytes` body. `ReadFileBytes` and `WriteFileBytes`, with identical bodies, already live in the helper header next to `KenFile`, so the codebase has three names for one thing.

I'll move the shared pair into the workspace support header, since nearly every one of these tests already includes it for `Workspace`. I'll add `<fstream>`, `<iterator>` and `<string>` there so the header stands on its own. The `KenFile` header then includes the workspace header instead of defining the pair itself, so its existing callers keep compiling unchanged. Keeping them `inline` in the header is enough for a few lines and avoids touching the build. The other option is to point every test at the `KenFile` header, but that would pull CP932 conversion into tests that have nothing to do with it.

Not every local writer is a duplicate, so I'll keep the distinct ones. The restore test's `WriteBytes` opens without `trunc`, and the broken-window test's `WriteOver` writes over a file in place "as a failing disk or another program would". Replacing the broken-window test's `WriteOver` would change what that test exercises, though the restore test's `WriteBytes` still truncates, since an `ofstream` opened for output alone does. The damaged-table `WriteBytes` does use `binary | trunc`, the same as `WriteFileBytes`, so swapping it is behaviour-neutral. That matters because some damage cases are shorter than the good file, and truncation keeps the old tail from surviving.

In the damaged-table file I'll replace every call, including the final restore of `good`. I still need to check that the name resolves there, either through an existing using-declaration or by adding one like the other files get. No new test is needed. The existing tests already check exact bytes, and they should pass unchanged.